The main window's status and problem reporting is copied by hand in several places. Setting the status label to a text and colour is done separately at start-up, after a resync, and in the bus-status check. Showing the first problem from a file read, plus how many more, is written once for config files and again inline for the map file. The start-up display also reaches into the clock panel's radio group to fill the format labels. I want each of these behaviours defined once, so the wording and colours cannot drift apart. What the user sees should not change.

Today TMainForm::SetInitialDisplay finds the "SerialFormatRadioGroup" child of panelClockControl_ and reads its ItemIndex. It passes that index to the static TDataClocks::GetFormatType and GetFormatBits and writes the results into the strip labels. That means the main form knows the clock panel's internal widget name. The clock panel should own its format labels, so I call panelClockControl_->ShowFormatLabels() and drop the RadioGroup include. That member probably still needs writing or checking on the panel side, along with the TDataClocks calls. The bank text goes through configControl_ rather than the static TConfigControl calls. Whether BankModeText and BankNumberText exist as instance members there still needs a look.

The status label is set with setText followed by SetTextColour in SetInitialDisplay, in ResyncFromDevice and in all three branches of ShowBusStatus. I add ShowStatus(text, colour) and use it everywhere. ShowFileProblems currently takes a file name and a FileReport and always inserts ": ". The map-file path in the constructor can't use it, because MapFileProblems returns a bare vector and carries no file prefix. So it repeats the "(+N more)" logic inline.

I could add an overload for that case. It is simpler to make one ShowProblems that takes a prefix string and a vector. The callers pass "name: " together with the report's problems, and the map file passes an empty QString. The result must stay identical. An empty list sets no comment. One problem shows as the prefix plus the message with no suffix. More than one adds " (+N more)" with N equal to size minus one. The map-file text must get no leading colon.

A test should check those three cases, including the empty prefix. It should also check that the bus status gives USB Error or I2C Error in red and OK in green. Finally, the startup labels should match the panel's selected format.